Several screen tests that feed a wrongly shaped reply to a refetched command repeat the same five steps: answer, post the notification, settle, check the failure alert, close it. The copies have already drifted: one checks that settling succeeded and another ignores it. I want one shared, consistent way to do this.

Right now the personal-tab "me" test and the training-plan test each answer the standin service with the bad data. Each posts the command's notification, waits for the screen to settle, calls expectUnreadableReplyAlert and then presses "知道了" on the alert. They differ in one point. The personal tab wraps settle() in ASSERT_TRUE, but the training plan calls settle() and drops the result, so a screen that never settles would slip through there. I will move the sequence into a helper, refetchUnreadable, in the shared header that already holds expectUnreadableReplyAlert. That header then needs NotificationCenter.h and ScreenContext.h so it can post and call ScreenContext::settle().

I prefer a whole helper to a smaller settle wrapper. The alert check and the button press belong to the same "a person meets this reply" step, and each test's own checks on kept state, rows and HUD stay in the test. The ASSERTs inside the helper stop only the helper, not the calling test. The loop's SCOPED_TRACE still tags any failure with the case data. The training plan now also asserts settling, which is the consistency I want.